Filtered edit fields that accept only certain characters, such as digits, can be checked with real keys and the mouse. The shared check covers typing, erasing, double-click selection and a paste of good text. It never checks what happens when a user pastes text the field should refuse: letters, Japanese characters, or more digits than the field's length allows. Such a paste should leave the field holding the last accepted text. Without a check, a regression in the filter or the length limit could reach users unnoticed.

Today ExpectTheFieldTakesEditing drives the field through a fixed sequence. It ends by copying "42" to the clipboard and pasting it over a select-all, then expects "42". EditFieldLimits already records whether the field takes letters and its maxLength, where 0 means no limit. Nothing yet uses those limits to exercise refused pastes. The filter now also enforces a maximum length: the InputLimit rule gains SetMaxLength, and CEditInputLimit forwards to it. So refused pastes are worth pinning down at this level too, including one past the length.

After the final "42" paste I return early for fields that take letters. For the rest I paste "abc", "wxyz" and the Japanese "あい". When maxLength is positive, I also paste a run of '5's two characters longer than the limit. After each paste the field must still hold "42". The subtle part is timing. ExpectFieldBecomes probably waits for the text to equal "42", and the field already equals "42" before the paste. That check would pass at once, even if the refused text had not been delivered yet. So I need to wait until the paste has actually reached the field.

I'll add a small helper, PasteOverAll. It binds a wxEVT_TEXT counter, copies the text, sends Ctrl+A and Ctrl+V, waits until at least one change is seen, then unbinds. The counter must call event.Skip() so the field's own OnChange still runs and reverts. A timeout failure tells me the paste never arrived rather than letting the test pass vacuously. Binding per paste, and not once for the loop, keeps each wait tied to its own paste. I need <vector> for the list of refused texts. The unit test for the rule separately pins the boundary: longer than the length reverts, exactly the length is accepted.